When a table data source is given a TTTextEditor, it lands in the flush view cell like any plain view. It should behave like a UITextView: shown in the control cell, sized to fill the row, with a row height based on its font.

Today defaultCellClassForObject sends a view to TTTableControlCell only when it is a UIControl or a UITextView. Every other view, TTTextEditor included, goes to TTTableFlushViewCell. TTTableControlCell has the same gap: shouldSizeControlToFit knows only about UITextView, and rowHeightForObject only about UITextView and UITextField. So even an editor placed in a control cell would not stretch to fill the row, and its height would come from whatever the fallback branch does. I could make TTTextEditor a UITextView subclass, but I don't want to change its type hierarchy just to steer cell selection. Instead I'll add explicit dynamic_cast checks in the same three places: cell class choice, fit-to-row, and line-height times kTextViewLines using the editor's font.

A control that fills the row would sit on top of the caption. In layoutSubviews I'll hide textLabel while the control fills the row and show it again otherwise, so reused cells get their caption back. The data-source test table should map a TTTextEditor to "TTTableControlCell".